A file URI built from a relative path is malformed: it has "file://" glued onto a relative name, so any consumer (a desktop, a trash restore, another program) cannot locate the file. File URIs should always name the absolute, tidied path, resolved against the current working folder, while keeping the name's raw bytes intact.

Today fileUri just prefixes "file://" to the percent-encoded bytes of encodeFileName(path). A relative input such as "docs/a.txt" becomes "file://docs/a.txt", which reads "docs" as a host. The trash code has the same need: its info file must record an absolute path or no restore can find the spot. So I want one byte-level helper in this file that both can use. I stay on bytes rather than QDir or QFileInfo so a name that is not UTF-8 is never re-encoded. I get the working folder with getcwd, retrying with a doubled buffer on ERANGE. If it fails any other way, I return the input unchanged.

Normalising drops empty and "." segments, so doubled slashes collapse. I leave ".." alone because stepping back through a symlinked folder would change what the path means. The root and any trailing slash stay. The moveToTrash caller should switch to this helper. Tests should cover a relative path, an absolute one with "//" and "./", the root, and a trailing slash.